When a composition name is longer than the host's item names hold, the rendered package's title is cut at a byte limit and can end in half of a UTF-8 character. The CPL then carries invalid text, and schema checks and DCP verifiers may reject it. Long names should be cut between whole characters, so the package stays valid and passes those checks.

The host keeps at most 255 bytes of an item name. The name is probably cut at that byte count with no regard for UTF-8. A name made only of two-byte characters such as e-acute then keeps 127 whole characters plus a lone lead byte, and that byte ends up in ContentTitleText. xmllint, dcpverify and ClairMeta all object to such malformed UTF-8. The fix is to step back from the cut point past any continuation bytes and the lead byte they belong to, so that only whole characters remain. Other options, such as putting in a replacement character or rejecting the name, would change the title more than needed. The same rule already holds in the dialog's text fields, whose buffers are cut between whole characters, so I'll check every place that copies a name into a fixed buffer.

The test uses 128 e-acutes, which is 256 bytes. It should pin the title to exactly the first 254 bytes. It should also check that the CPL validates against the interop schema with extensions, and that dcpverify and ClairMeta report no errors.